The record-list source file does not follow the project's formatting convention. Short guarded statements such as early returns, counter increments and `continue` are split over two lines, while the rest of the codebase keeps a simple single-statement body on the same line as its `if`. This file should be brought in line with that style, alongside the matching cleanup in the related record, object-list and repair sources. Behaviour must stay exactly the same: this is purely cosmetic, so that diffs stay small and the code reads uniformly.

Several functions in the record list put the body of a brace-less `if` on its own line. In `CountMatching` it is the `++count` after a record passes `MatchesFilter`. In `NthMatching` it is both the `n < 0` guard and the `return record` once `n-- == 0`. In `DeleteRecord` it is the `!record` early return and the conditional `DeleteAttachmentFile` call. In `ApplyTypeChanges` it is the `continue` for non-matching records and the `copyIcon` branch that copies the type's icon. The surrounding project style, which the neighbouring object-list and record files are also moving to, joins such single statements onto the condition's line. Function braces go on their own line.

I will join each guarded statement onto its condition line and change nothing else. Conditions, evaluation order and side effects stay as they are. That matters most in `NthMatching`, where the post-decrement inside the condition has to keep its place after the `&&` short-circuit. Otherwise a non-matching record would use up the count. The `dynamic_cast` through `CBaseItem*` stays the same, and so do the comment about `KEY_ALL` versus the null key and the hidden-mask arithmetic. I will leave the `for` loop that fills the labels array as it is. In the header, the `NthMatching` declaration is being joined onto one line. The definition here keeps its split signature with `int n` on the continuation line, so I will leave that alone rather than guess at the line-length limit.

Adding braces everywhere would also be consistent and arguably clearer. But it would go against the direction the sibling files are taking and would make this file the odd one out. Running the whole tree through a formatter config would touch far more than this convention needs. Keeping to joins only means the cleanup can be checked by eye as whitespace-only.

No behaviour changes, so the existing tests for matching, deletion and type application should pass unchanged. A test that pins down `NthMatching` is still worthwhile: it should return the n-th match counting from zero, skip non-matching records without using up `n`, and return null for a negative `n` or an index past the match count. For `DeleteRecord`, a test should check that it returns false for a non-record and leaves the attachment alone when `databasePath` is empty.